The window only shows a run; it cannot be paused, stepped, rewound or stopped at chosen cells. Users want an interactive studio with breakpoints on cells, pausing after console output and going back through past ticks. The options must carry these settings, including how much memory the history may use.

The options struct holds the run settings today, such as every, scale and source. It has no way to carry what the new studio needs. The driver is gaining a history of past ticks built from snapshots, plus a studio that pauses when a pointer steps onto a cell or after a tick writes to the console. The command-line parser and the studio both need a shared place for those settings, so I am adding them to options rather than threading separate arguments into the driver. I store breakpoints as a vector of pairs (column, line), in the order the trace uses, so users can copy coordinates straight from a trace.

I add breakoutput, off by default, and historymib, defaulting to 256, as the memory cap for going back. This needs the utility header for std::pair. The parser still needs a look so that it fills these fields and rejects bad cells or a negative cap. Tests should check the defaults, parsed breakpoints in column-then-line order, and that a run without the studio behaves exactly as before.